The updater now fetches a signed statement about the archive before it downloads the archive, and it unzips only when the download matches that statement. The end-to-end launcher tests still serve only the version file and the archive, so every update path breaks. By default the test servers should also serve a correctly signed statement, and each case should still be able to supply its own.

At the moment `serve()` creates the answers folder and starts the primary and secondary content servers, which return the same raw answers. Only what a case registered through `answer()` gets served, and nothing is registered for the statement. The window now calls `fetchStatement()` first. When the statement has not arrived, an error goes down the statement path and no download starts. So a harness that serves no statement never reaches the archive. I don't want every test to register a statement by hand. Instead `serve()` registers a default answer under the archive name plus ".sig". The body is a plain HTTP/1.0 200 whose content is the statement lines for a version and the archive bytes in `zip_`, signed with the shared test key from the support signer. I check whether the first numbered answer file (".sig.1") already exists, so a case that wants a missing, broken or mismatched statement can supply its own and the default won't overwrite it.

The version being signed needs to vary. A new member `signedVersion_` defaults to 2. The VersionAnswers cases record different versions, so each case sets it to `c.recorded` before `run()`, which probably calls `serve()`. Otherwise the statement would name the wrong version. The tests should confirm that the existing expectations still hold with the default statement in place.